Several Windows helpers load system DLLs such as winmm.dll, comdlg32.dll, powrprof.dll, rasapi32.dll and user32.dll, each in its own ad-hoc way. They should all use one consistent way of loading system libraries and looking up functions, so behaviour is uniform and the copies go away.

Today the waveOut loader calls LoadLibraryW with the bare name "winmm.dll" and keeps the handle for the life of the program. Other places do it differently. The colour and file dialogs load comdlg32.dll the same bare way. The suspend helper first tries GetModuleHandleW and sets SetErrorMode around its load. The RAS code caches a module and also suppresses error boxes. The layered-window helpers assume user32.dll is already loaded. A bare name goes through the default search order, so which file gets picked, and whether an error box appears, depends on which copy of this code ran.

I want one shared helper header. SystemLibrary returns a module, and SystemFunction<Fn> resolves an export. In the waveOut loader I only replace the LoadLibraryW call and keep the Find chain, so a null module or a missing export still makes Load fail. It probably should return the same handle when called again. A test should check that a missing library or missing export gives null rather than crashing.